The compiler enters several symbols at fixed RAM addresses: the reserved registers, the compiler temporaries placed by the CCTEMP_LOC pragma, and the one-byte `_asm_NNN` symbols for `#vpmem` reservations. Today this file does that with its own private helper, which only adds the symbol and writes its address. Whatever the memory module records about fixed locations may therefore miss these symbols. They should be entered the same way as every other fixed-address symbol, so that placement and register reuse treat their bytes as taken. Names, types and addresses must stay exactly as they are.

The file's anonymous-namespace helper `enterFixed` calls `addsym` on the main list with GlobalScope and SIGNED, then sets `addr`. Three functions go through it: `enterVpReservations`, `enterFixedRegisters` (`@__f0__` at 0, `@__pc__` at 2, `@__stat__` at 3, `@__fsr__` at 4) and `enterCompilerTemporaries` with its three temporaries. Placement now lives in the memory module. `figureoutloc` skips symbols whose `addr >= 0` and checks candidate blocks with `addressfree`. A second path that only writes `addr` risks drifting from what the memory module expects of a fixed location, even if it happens to work today. So I drop the helper and call the memory module's `setfixedloc`. That keeps a single definition of what fixing a symbol's location means.

I also swap the include from call_tree.hpp to memory.hpp. `enterRuntimeNames` still calls `addcall`, so I need to confirm that memory.hpp declares it or pulls it in, probably through its own include. `setfixedloc` takes the address before the type, the reverse of the old helper. Every call has to be reordered carefully, because swapping an int address and an int type constant would still compile. I should also check that `setfixedloc` creates the symbol with the same scope and sign the helper used, or anything that looks those names up may behave differently. The VP loop still casts its `std::uint32_t` address to int.

The edge case I care about is `remapFlag != 0`. There `@__SxLtmp_` (LONG) sits at the same location as `@__P0tmp_`, so two fixed symbols overlap. `setfixedloc` must accept an address that is already claimed without reporting a conflict. A test should check that each fixed symbol keeps its exact name, type and address, including the remap overlap and the C188 bound on CCTEMP_LOC. It should also check that after `figureoutloc` no ordinary variable is placed on any of the fixed bytes, covering the full width of the LONG temporary.